The main form and the start page keep their own copies of state that the rest of the program also needs: the current result key, the scale limits, and whether the main window has been shown or the start page left. Other parts cannot read this state directly. It should live in one shared program-wide place. The main form's settings should also be buildable straight from the loaded configuration.

Right now TFMainForm holds FResultKey, FMinScale (default 5.0) and FMaxScale (default 4000.0) as private members. It also exposes a StartPageClosed callback that the program has to wire up. The start page only learns whether the main form is shown through IsMainFormShown, and bNextClick does nothing at all when that callback is unset. I want this state moved into the shared Globals() from AppGlobals. Then MainForm.cpp reads and writes Globals().CurrentResultKey, MinScale and MaxScale everywhere: FormCreate, LoadMap, TakeResult, ShowByIds, the rubric calls, Restore, Snapshot and the zoom checks. The header then drops those members and the StartPageClosed hook. MaxScale probably has to default to the same upper limit in the globals.

TFStartUp resets MainFormShown and StartPageClosed in its constructor. It keeps IsMainFormShown as an optional override and falls back to the global flag, and it sets StartPageClosed before OnStartPageClosed runs. I'm also declaring TMainFormSettings::From(config, exeDir), with TTsivorConfig forward-declared, so the program builds settings from its configuration. The test should check that Next is ignored until Globals().MainFormShown is set, and that StartPageClosed becomes true after closing.